Asking the conjugator for the perfect of kR with the prefix sam gives a wrong form. In the present, the s that sam-kR takes goes before the root (saMskaroti), but in the perfect it belongs after the reduplication (saMchaskAra). The tool does not build that placement, so it produces an incorrect perfect and presents it as valid. Until the correct form can be built, a request for the plain (non-derived) perfect of sam-kR should fail with a clear "not known" message rather than return something wrong.

In conjugate, the verb root is built (basic, then the derived root from derivedRoot), and then unknownTenseReason decides whether the tense is handled. The perfect of an underived root is treated as handled, so sam-kR reaches perfect formation. There the s that belongs to sam-kR is probably kept on the stem ahead of the root, as it is in saMskaroti, and the reduplication is built around it. The result has the s in the wrong place compared with saMchaskAra.

I will not fix the placement itself now. I will add an early exit in conjugate, after derivedRoot has succeeded and before unknownTenseReason runs. It applies when the tense is Tense::Perfect, there is no derivation (Derived::None), prefixes ends with "sam", and basic.rootSounds is "kf". In that case result.error is set to "the perfect of %1 is not known" with request.root, the same wording as the other not-known messages. I check for Derived::None, so causative and desiderative perfects of sam-kR still go through their own path. Those perfects reduplicate the derived stem, and I will leave them as they are. The check uses endsWith, so a longer prefix string ending in sam is caught too. I also update the comment above unknownTenseReason so it lists the perfect among the forms only partly made.

The multi-line madeHere expression in derivedRoot only gets reformatted; its logic does not change. Tests should show three things: the plain perfect of sam-kR returns this error and no forms; the present of sam-kR still gives saMskaroti; and the perfect of kR with no prefix, or with a prefix that does not end in sam, is still produced.